Qt's own built-in strings, such as standard button labels, context-menu entries and dialog texts, always appear in English, even when the user's locale is another language. The application should show those strings in the user's language whenever Qt ships a translation for that locale.

At present ConfigureApplication sets quit-on-last-window-closed and installs accessibility, but nothing loads Qt's stock translation catalogue. Any text that Qt itself supplies therefore stays in English. My fix is a small helper that takes a QLocale. It loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath using the locale-aware QTranslator::load overload with "_" as the separator, and installs the result on the application. Parenting the translator to QCoreApplication::instance() ties its lifetime to the app, so callers need not manage it. If load fails because no catalogue exists for that locale, I delete the translator and return nullptr. English then remains the silent fallback rather than an error.

The helper needs a live application object, so whoever calls it has to do so after QApplication is constructed. The call site still needs a look. A test should check two things: a locale with no catalogue yields nullptr and leaves the installed translators unchanged, and, where Qt's translations are present, a known locale returns a non-null translator that is installed. Window titles are handled separately through KeepLegacyTitle in the window and message-box code.